The document query window and the line list window each keep their own copy of the lookup-box logic: filling combo boxes for persons, departments, warehouses, users or categories, and refilling the person box when a department is picked. These copies have already drifted apart. They should share one implementation so that a fix or a new lookup kind is made in a single place.

Right now QueryFilter and LineListFilter each declare their own Input enum. The two enums overlap: both have Text, Dates, AllPersons, DeptPersons, Departments and Storages, but only one has Users and only the other has Categories. DocumentQueryWindow and LineListWindow each keep a list of box/input pairs plus two remembered pointers, one to the departments box and one to the department-persons box. Each window connects the departments box's activated signal so that it reloads the person box through DM().DBComPerson. Each also has a load() on first show that switches over the input kind to pick a DM model, and each switch handles only its own subset of kinds.

I'll move everything into a LookupBoxes class built around one shared FilterInput enum that covers every kind. To keep existing code compiling, each filter struct will alias Input to FilterInput rather than change its callers. LookupBoxes gets three methods: add() records a box and its kind, connectDepartments() wires the department-to-persons link only when both boxes exist, and fill() loads every box. The callers pass their window to connectDepartments() so the connection is tied to that window, and they call fill() inside SlotGuard::run the same way load() runs now. DeptPersons and Text still fall to the default case and are left unfilled. Both window headers need the new member and must drop load(). A test should check that both windows fill their lookup boxes and that picking a department refills the person box.